Tide times are about to be shown in many more places: a high/low-water column for every day of the calendar month and a port tide column for every trip in the year report. Finding each day's highs and lows costs more than this needs. The search should run faster without changing any time a user sees, which is to the minute.

TurningPoints walks the tide curve in steps of kScanStepSeconds, currently 600 s. It looks for a change in the sign of waves.Slope. It then narrows each bracket with a secant/bisection loop of up to 40 passes until the bracket is under 0.5 s. That was fine for one day at a time. The calendar and the year report will now call it once per row, so both the step count and the refinement passes add up. Most of that work goes to precision nobody sees, since the rows print times like "満 2:42(155)". I'm raising the step to 1200 s, which makes kScanStepsPerDay 72. I'm also loosening the stop to 2 s, which is still far below a minute.

The step can't grow freely. The fastest wave in the data is M8, whose high and low fall about an hour and a half apart. A 20-minute step still sits well inside that gap. The comment needs to say so, because the old wording didn't explain why the step is safe. Two turning points inside one step cancel in the sign scan and get missed. Such a pair differs by far less than the wiggle size, so dropping it is acceptable. A test should check, for a few stations and dates, that the count of extremes and their minute-rounded times match a finer scan.